The GIF image layout check keeps its own private copy of the row writer's limit on columns and rows (1 to 32767). That copy can drift from the DIB code's real limit. GIF should reject oversized images against the one shared limit.

Today LayOutImage in the GIF blocks code rejects an image when its width or height is 0 or above a file-local kMaxSide of 32767. The comment says this is the row writer's range. So the number belongs to the DIB layer, not to GIF parsing. If the DIB side ever changes its bound, GIF would quietly disagree. It would accept images the writer cannot handle, or refuse ones it could.

I will drop the local constant and compare against kMaxDibSide from platform/dib.h, including that header here. I need to confirm that kMaxDibSide is exactly 32767 and that it is an upper bound on a side, so the `>` test keeps its present meaning. Other decoders probably hold similar private copies, and those are worth a look. A test should pin the edges: a GIF image of width or height 32767 lays out, 32768 returns QOR_NOT_GIF, and a zero side taken from the screen still fails.